The existing play tests only run whole stages as scripted, with the ship in its usual spot and on normal difficulty. That leaves a gap: a formation could lock up and never leave the field when the ship is parked somewhere unusual, or when hard or easy mode is on, and nothing would catch it. I want a check that every individual wave formation either leaves or finishes in reasonable time, wherever the ship sits and whatever the difficulty.

The stage tests instantiated over Range(1, 8) drive waves in sequence, so each formation only ever meets the ship where a normal stage leaves it and only in the default difficulty. Wave behaviour often steers by playerX and playerY, and hardMode and easyMode probably change speeds or firing. That makes a stall tied to one ship position a real possibility the current suite can't see. I'll add a plain TEST that loops over three modes (normal, hard alone, easy alone), five ship positions (bottom centre, both sides at y 420, near the top, and mid-field), and waves 1 through 135. For each case it calls ResetEverything, seeds Randomize with the wave number so runs repeat, sets stageNo from the wave, and sets scrollPos to -2000 so scrolling doesn't get in the way. Then it calls SpawnWave.

The frame loop runs the same per-frame calls as play, including UpdatePlayer and the hit checks. Contact and bullet hits are real, so shield is set to 3 to keep the ship alive. The loop runs while AnyEnemyBusy reports activity, up to 1500 frames, and EXPECT_LT fails with the wave, position and mode, so a single failure says exactly which combination stalls. I'm using one test with nested loops instead of parameterising all three axes, because the report already carries every coordinate. A separate scripts test about exploding enemies firing is also being renamed alongside this.